The player can choose a larger text size, but the boxes the game opens, such as the message with one OK button and the prompt asking for typed words, still come up at the system's size. A player who needs bigger text cannot read them. These boxes should follow the player's chosen size, given in per cent of the system's, the same as the rest of the game screen.

Today `messageBox`, `inputBox` and `BoxOpener::show` take no size at all. The boxes are built on the parent's font and measure themselves from it, so the player's choice never reaches them. The game screen already knows `s.options.textSize` and keeps it in `textSize_`. That value only has to be passed down through `BoxOpener::show` into the two box makers. I give each of the three an `int textSize` parameter defaulting to 100, so any other callers keep working without change. I won't use a global stylesheet or an application-wide font. The size is the player's setting and belongs to this screen, and an app-wide font would also change everything else.

Scaling has to happen before the box lays itself out. So, in a small helper run right after construction, I scale the box's own point size by textSize/100, and at exactly 100 I skip it so the font stays untouched. Nothing else in the boxes changes, only what size they are built at. A test should check that a message box or input box opened at 200 has twice the system's point size. It should also check that at 100 the font is the parent's unchanged.